Every meter processor (VyrTarvo, VyrTarvoM, VyrKelsoM and probably others) has its own copy of the same host-parameter handling. Each one rejects non-finite values, stores hold, latency, trim and active along with the values derived from them, and then tells the open editor. These copies already differ in small ways and are easy to let drift further. I want this shared behaviour written once, with each meter keeping only what is really its own. What hosts and editors see must stay the same, including the per-meter difference in how unknown indices reach the editor.

Today each meter's setParameter starts by returning early if std::isfinite(v) fails. It then switches on the index. For hold it stores the raw value and the mode from holdModeFor, and resets the peak hold unless the mode is 1 ("Infinity"). For latency, trim and active it stores the raw value and derives latencyMs, trimDb with trimTargetGain, or trimEnabled. Finally it calls callEditor with editor.updateControl. The meters differ only in a few places. Tarvo also has lrmsParameter and returns before notifying the editor when the index is unknown. TarvoM and KelsoM fall through and notify anyway, and KelsoM resets its hold its own way under the callback lock. Each .cpp includes its editor header only so it can make that updateControl call.

My plan is to move the finiteness check and the editor notification into the shared MeterAudioProcessor base, as one setParameter. Each meter then implements storeParameter(index, v) and returns whether the editor should hear of the call. The base cannot name the editor's updateControl where Editor is incomplete. So the meter passes a plain function pointer into the base constructor from a place where its editor class is complete, and the processor .cpp files drop their editor includes. The repeated value-then-derived stores go into small helpers next to holdModeFor and friends: storeHold, storeLatency, storeTrim and storeActive, taking the RelaxedAtomic members by reference. storeHold returns the new mode so that each meter can still restart its hold in its own way. I prefer this to moving the whole switch into the base, because lrms and KelsoM's hold reset would not fit there.

Some edge cases need care. Tarvo's unknown index must return false, so the editor stays silent as before. TarvoM and KelsoM must return true, and I keep their comments saying so. Values outside 0..1 still go through the formulas unclamped. The float and double template choices per meter must stay as they are.

Tests should pin down several things. A NaN or an infinity must change nothing and must not reach the editor. Each parameter's raw and derived values must match what they were before. Hold must reset for every mode except 1. The editor must be notified or not for an unknown index, per meter as today.